When the database connection is not open, for example after a failed reopening, the error comes out as an unknown table or as a misuse code. That is misleading. The failure should carry its own distinct code, so that it can be logged and translated into the user's words correctly.

Today a closed connection is reported under whatever code was at hand. Consulta's constructor throws TablaDesconocida, while Conexion::preparada and BeginTrans throw SQLITE_MISUSE. All three use the same text, "La base de datos no está abierta". Anything that maps codes to messages therefore tells the user a table is missing, or shows a generic misuse, when the real cause is that a reopening after a compaction failed. I am adding a project code, BaseCerrada = 3023, next to SinRegistroActual and RegistroDesaparecido in CodigoPropio. I am not reusing an engine code, because none of the engine's codes means "not open". 3023 also does not collide with the other values in the enum.

The three throw sites switch to BaseCerrada. The comment on textoDe also needs correcting: its output feeds logs and the single translation in app/textos_error.h, and is never shown raw. That translation table probably needs an entry for 3023 still, which I will check. A test should close a Conexion and confirm that a query, a prepared statement and BeginTrans each throw an Error whose codigo() is BaseCerrada.